Right now there's no way to change how the plot shows things. That covers which spectra are drawn (input, output or both), the spectrum slope, the spectrum range and the gain range. Right-clicking an empty spot on the plot only offers band shapes to add. That menu should also offer these display choices, with the current ones ticked, so users can adjust the view where they already work.

Today `BandGestures::menuAt` hands back a `MenuSpot` whose items come from `BandMenu::forEmptySpot (bands)` when the pointer is on the plot but not over a band. For a band it uses `BandMenu::forBand`, and off the plot it returns nothing. The empty-spot menu can only tick the display items for the current choices if it knows what those choices are, and `menuAt` has no way to get them. So I'll give `menuAt` a `DisplayChoices` parameter and pass it on to `forEmptySpot`. The band menu doesn't need it.

In the header I'll default the parameter to `{}` so that existing callers and tests that only build shape menus still compile. The editor, though, has to pass `displaySettings.get()` explicitly, or the ticks would show defaults. The editor also has to route chosen ids through `BandMenu::displayChoiceOf` before it falls back to `gestures.choose`. Tests should check three things: the empty-spot menu ends with a "Display" submenu, each item ticks and makes only its own choice, and headers and display ids never add a band.